There is no check today that the Game Center catalogue the build packs into the sample game agrees with what its scripts ask for. A leaderboard category or achievement id in the scripts can be missing from the catalogue, or an achievement's icon can differ, and nothing fails until someone sees it on a device. I want the real packaged sample bundle covered so that any such mismatch, or a change in the number of leaderboards, fails the build.

The existing GameCenterApp tests drive Game Center through a host fixture with catalogues made up inside the test, so they never load the bundle the build produces. I want a separate fixture that points the bundle path at ENGINE_BUNDLE_DIR through io::detail::setBundlePath, so the scripts and the catalogue come from the real build output. Its destructor clears the main-thread queue so nothing left over leaks into later tests. It needs the io/detail/detail.h include, and probably the build has to define ENGINE_BUNDLE_DIR for the test target. That needs a look.

The test starts the app, checks that gameCenterSupported is true, and stubs the UI callbacks that initGameCenter calls: enableGameCenter, hideLoadingInitGameCenter and gameCenterAchievementsLoaded. The stubs keep the test independent of the real screens. It then drains runMainThreadQueue until nothing is left, because catalogue loading is asynchronous. After that, a Lua snippet walks the script-side leaderboards and achievements tables. It counts a mismatch when gameCenter has no table for a category or id, or when an achievement's icon differs. It also counts the leaderboard entries that are tables. I compare against Lua rather than hard-coding ids in C++, so the test stays in step when the scripts change. Checking for exactly 2 boards also catches extra catalogue leaderboards that the scripts never reference.